Every filter repeats the same kill groups by hand: the per-position groups and the sum, tail, span, big/small, odd/even and prime/composite groups. Only the digit count differs between them. The box counts are also worked out by hand, such as 46 sums or 32 patterns for five digits. So a new or corrected group has to be typed several times and can drift from one filter to another. The five-digit filter should build its shared groups from the digit count. It should list by hand only its own "form" group. Every name, box count, key and the group order must stay exactly as they are now.

Today kGroups here is a hand-written array of twelve entries: pos1 to pos5 with 10 boxes each, sum with 46, tail and span with 10, then bigsmall, oddeven and primecomp with 32 each, and form with 7. The two- and three-digit filters carry the same rows with their own numbers. The values all follow from the digit count: the sum boxes are 9·n+1 and the pattern boxes are 2^n. So I am moving the shared groups into generators in the common header, positionGroups<N> and shapeGroups<N>, and concatenating them with joinGroups. The result stays a fixed-size std::array, so FilterDesign and kGroupCount need no change. If the joined size ever differs from kGroupCount, the build fails. A runtime-built vector would lose that check. The five-digit filter has no route group, and routeGroup only allows 2 or 3 digits anyway.

Order matters, because the groups are probably indexed and named by position. The parts must come in the order positions, shape, form. Marking kGroups constinit makes sure it is still filled in at compile time. Captureless lambdas and &digitAt<Position> are constant function pointers, and the form lambda calls groupType only when it is run, not while kGroups is built. A test should check each filter's group names, box counts and key values for sample digits against the old tables.